A model cached in the input is reused across calls, but it carries whatever the last call left in it: integrated states, parameters, conditions, locks and time. Stages then start from those values. Each call should start as if the model were freshly loaded.

Today, when InputConverter finds a reusable model in a stage's esoPtr, it hands it on as it is. buildInitialValues then reads the start values of the differential variables from the model's current state values. After one call, or even after the optimization within a call, those values are wherever the last integration ended, and they include the initial values of the previous call. Parameters, derivatives, time, conditions and locks also carry over, so results depend on what ran before. Reloading the model on every call would fix this, but it would defeat the cache.

Instead, I give GenericEso two virtuals. One serves the model's own start values. The other brings the model back to its load point. The base versions fall back to the current state values and do nothing. ValueStoreEso snapshots its point once, when it is loaded. On restore it applies conditions before the values, so a failed re-analysis leaves the point as it was. The initialization wrapper also restores its initial model. A test should run the same input twice on one cached model and expect identical results.